The rate query's handling of compressed reply bodies needs to follow how gzip and deflate actually frame data. A gzip body may legally be several gzip members back to back. The figure should decode from the concatenation of all of them, not only from the first. A deflate body, on the other hand, is exactly one zlib stream. Any trailing data must make the reply count as a failure, even if the figure happens to decode whole once the pieces are joined. That covers a second zlib stream, a gzip member, or a zlib stream tacked onto a gzip body. Without this, valid multi-member gzip replies lose data and malformed replies are accepted.

The tests already cover gzip bodies, chunked gzip bodies and deflate bodies cut short, which must fail with kFailure. Nothing pins down what happens when a compressed body holds more than one stream. Gzip allows several members to be concatenated, and a decoder should keep going after each member's trailer and inflate the next one. Zlib framing is a single stream, so anything after its Adler checksum is garbage. The danger cuts both ways. A decoder that stops after one member would report only "<script>num2 = numFormat(" and miss the figure. A decoder that loops blindly would accept two zlib streams under deflate and read 777.5 from a reply it should reject.

My approach is to make the decoding loop depend on the declared coding. Under gzip, after a member ends, anything left must start a new gzip member, and a zlib header there is an error. Under deflate, any byte after the stream ends is an error. I am not auto-detecting the wrapper per segment. That would make the mixed cases pass, and they are exactly what the tests should reject. The decoding code itself still needs a look to see where the stream-end condition is handled now.

For the tests, showsReply_data gets a row with a two-member gzip body split in the middle of the script, so that 777.5 only appears if both members are inflated. failedExchange_data gets three rows, each expected to fail with kFailure. The first is two zlib streams under deflate, built with testsupport::Compress using Stream::Zlib. The second is a gzip member followed by a zlib stream. The third is a zlib stream followed by a gzip member under deflate. The first of these writes its header by hand, with Content-Length before Content-Encoding, so header order is exercised as well. In every case the split puts half the figure script in each piece. If a decoder ignored the trailing data, it could not produce the figure, and the row would pass anyway.